The `next` subcommand still carries its own copy of everything around the actual work. It catches usage errors and prints them with its own prefix, answers `--help` itself, prepares the clock itself, and writes its own "so far out" message for moments whose IC year does not fit. The other subcommands (alert, convert, clock) are moving to one shared way of reading options and running. `next` should join them, so that its errors, exit codes, help and clock setup behave the same as theirs. Its output and its rules for EVENT and `--count` should not change.

Today `runNextCommand` takes the raw arguments plus an out and an err stream, and it does all the plumbing alone. `parseOptions` hands `ClockOptions::parse` a lambda that recognises `--json` and `--count`. It also takes the first word without a leading dash as the EVENT, parsing it through `KestmoorEvents::parse` and turning any problem into a `UsageError`. Any other word returns false. Back in `runNextCommand`, a caught `UsageError` is printed after `CommandMessages::prefix(kCommand)` and the command returns 2. Help comes from `options.shared.help`, and the clock comes from `ClockOptions::preparedClock`. Two further failures each write to err and return 2: the moment being out of range, and the calendar landing before IC year 0.

Alert, convert and clock are switching to `CommandOptions` with option tables, a shared `Argument` and `UsageError`, and a runner that takes over dispatch. Keeping `next` on the old lambda style would leave one command with its own help handling and its own error text. I want `next` on the same footing. The simplest way is to split it the way the others are split. A pure `parseOptions` builds a `NextOptions`, and a `run` takes those options and a `CommandLine::Call`. `CommandLine::runner<NextOptions, parseOptions, run>` then does the catching, the help and the clock. That is why `NextOptions` gains its own `help` field and a `clockOptions()` accessor returning the shared clock options. Alert returns null from that accessor when it needs no clock; `next` always needs one.

For parsing, I build the option table from the help rows, `ClockOptions::kMomentRow`, `ClockOptions::kRows` and a local table holding `--json` and `--count`. The old call passed `true` to `ClockOptions::parse` where convert passes `false`. Convert now uses `kRows` but not `kMomentRow`, so `true` probably meant "accepts --at", and the moment row is what replaces it. I still need to confirm that in the shared option code. The EVENT becomes a fallback reader. It refuses words starting with a dash, and it refuses a second bare word once an event is set, just as the old lambda returned false there. It now goes through `ClockOptions::parseEvent`, which I expect to raise the same problem text. A missing EVENT is still an error unless help was asked for.

In `run`, every error becomes a throw instead of a write to err, so the runner reports it in one place. The out-of-range case now throws `ClockOptions::momentTooFarOut(at)`. Its text may differ from the old "lies so far out that the IC year does not fit in 32 bits" message, which printed `at` with the default number format; that difference is acceptable because the message is now shared. The before-year-0 case keeps its wording and the shortest number format, and it becomes a `UsageError` starting with "--at:". Output goes to `call.out`, and the clock comes from `call.clock`. The moment search, the `kReadingDelay` shift for JSON and the formats all stay as they are.

`runNextCommand` now takes a `CommandLine::Command`, the arguments and a `Call`. The header and whatever dispatcher calls it must change to match. `kCommand` goes away, since the runner presumably prefixes messages with the command's name.

Tests should pin down several things. Exit code 2 and the "next" prefix on a bad event, a missing event and two events. `--count` out of bounds. `--help` succeeding without an event. The far-out and before-year-0 messages. Plain and JSON output for a fixed `--at`, unchanged from before.